chgmst-cli cannot tell whether a company's data files are sound or repair a damaged index. When an index goes bad, the user has no way to find out what is wrong, or to fix it, without the suite.

The tool should offer `--check`, which reports every problem without changing a byte and gives an exit code scripts can test. It should also offer `--rebuild[=NAME,...]`, which rebuilds the ICFILE01 or ARFILE01 index from its records.

The `--report` file is also a risk. It can overwrite an import file, a company file or a symbolic link's target, and it can be left half-written.

Today `Report::Open` runs `fopen(path, "wb")` on whatever path it is given. So `--report` naming an import file, a file inside the company folder, or a symbolic link truncates that file before anything else happens. `Close` only flushes and closes, so a run that stops midway leaves a partial report under the final name. I will back `Report` with `app::OutputFile` and give it an `OutputGuard` built from the company folder and the two import paths. `Open` then returns the refusal text, which I print instead of a bare "cannot write". `Close` commits the file and reports why when that fails. The help text has to say the report is written beside the target under another name and put in place at the end.

The larger need is a way to inspect and repair the data. I am adding two modes. `--check` walks every fileblock through `app::CheckCompany`. It prints one tab-separated line per problem, with a "-" for any field the problem does not name. It then prints a summary and, for each bad file, either the exact `--rebuild` command line or a pointer to the suite's own repair. A file that is not there gets a note on stderr, since the program creates it empty.

`--check` changes nothing, so `Run` hands it to `RunCheck` right after the `--create-demo` case. It does not pass through the secure-code prompt. `--rebuild` does change files, so it goes through the same code acceptance as an import run. It then reads the company's own configuration before calling `RunRebuild`, and checks the code again when that configuration's hash differs.

For `--rebuild=NAME,...` I validate each name at parse time with `app::CompanyFileblockName`, so a typo becomes a usage error and not a failed run. Splitting with `std::min(list.find(',', at), list.size())` handles the final element. An empty element, as in "--rebuild=" or "a,,b", goes through the same name check as any other and probably comes back rejected. With no names given, rebuild runs the check itself and takes every file whose `NeedsRebuild()` is true. If none need it, it exits 0, and when the check is not sound it notes that keys built by two records are already listed above.

A named file without key builders is refused by `CanRebuild` and reported. After each rebuild I read the file back with `CheckCompanyFileblock`. Duplicate-key lines are printed but do not count as failure; any other problem does. A corrected free count is mentioned. `--check` together with `--rebuild` is a usage error. Either mode combined with `--ic`, `--ar` or `--report` is also a usage error.

Around this, the usage line gains `--file-calls`, which already existed as an option but was missing from it. Exit codes 24 (check found problems) and 25 (rebuild refused or failed) go into the help. The import run now calls `InstallDamagedIndexHandling(false)` so a damaged index is not offered interactively from the command line.

The final exit decision also changes. Lines whose key 1 led to another record (`wrong_record`) count toward `kExitLinesFailed`, because those lines did not change either. The `--create-demo` text should say DIR must be new or empty; that requirement is probably enforced elsewhere and needs a look.

Tests should pin down several things:
- Parse rejections: an unknown rebuild name, check plus rebuild, and check with import files.
- A report path equal to an import file, a file in the company folder, or a symlink is refused with exit usage, and the target is untouched.
- No final report exists until commit.
- `--check` exits 0 on a clean demo company and 24 after an index is corrupted, printing the advice line.
- `--rebuild` restores agreement, so a following check exits 0.
- Rebuilding a file without key builders gives 25.
- A `wrong_record` line yields `kExitLinesFailed`.